A Final Draft file can set a very narrow column, for example a parenthetical only one inch wide (LeftIndent 3.00, RightIndent 4.00). Such a column should be honoured: it holds ten letters, and ten should be the narrowest width the layout accepts from a file's settings. This boundary is not covered by a test yet, so the settings test should pin it so that narrow but usable columns are not lost.

The settings test already covers several cases. A dialogue column is set from its indents. A character column that runs off the paper keeps its old value. A transition whose left indent is not a number falls back to 5.5 but still takes its width from the right indent. Widths count letters of 7 points that are strictly narrower than the column, so 1.75 in gives 17. What is not pinned is the narrow end. A one-inch column is 72 points: ten letters take 70, and an eleventh would need 77, so the width should be 10. The comment I will write states that ten is the least width taken.

I am adding a Parenthetical settings block to the same document, not writing a new test, because the file, the parse and the layout set-up are all shared. I will assert that layout.parenthetical.width is 10. I still need to check how the reading code bounds a narrow column. The bound has to let exactly ten letters through, so a one-inch column is applied and not thrown away the way the off-paper character column is. Anything narrower should probably keep the column as it was.